A message box whose text contains a very long unbroken word grows to the full width of the screen. Its window frame then sticks out past the screen edges, so part of the box is cut off. The box, frame included, should always fit on the available screen area, in width as well as height.

In showEvent the box already deals with height. It measures the vertical frame as frameGeometry().height() minus height(). It works out how far the frame plus the box run past the available height. If they run past, it caps the qt_msgbox_label height, top-aligns the label and resets the text so the box sizes itself again. After that it moves the frame so its right and bottom edges stay on screen. Width is never checked. A long word makes the box as wide as the screen, and the frame then adds its border width on top, so moving the box cannot bring both sides into view.

I will compute the frame as a QSize and derive the room, meaning the available size minus the frame, in both directions. The existing height check can be rewritten against room.height(). After the label adjustment I will clamp the box with setFixedSize to at most the room in each dimension, but only when one of them is exceeded, so normal boxes keep their own sizing. The existing move then places the frame inside the screen. A test should show a box holding one very long word and check that frameGeometry() lies within availableGeometry(). It should also check that a short message keeps its natural size.